The ini-file reader repeats the same read-then-parse logic in four places. ReadFloat, ReadDate, ReadDateTime and ReadTime each read the key as text, return the default if the text is empty or fails to parse, and otherwise return the parsed value. Only the parse call differs between them. Because the logic is copied four times, any future fix or change to the fallback rule has to be made four times and can easily drift. I want one shared definition of that rule, with the public behaviour of all four methods left exactly as it is.

Right now each of the four readers calls ReadString with an empty default. It holds the result in a local of the target type (double or TDateTime) and evaluates the same expression: if the string is non-empty and the Try* parser succeeds, it returns the parsed value, otherwise the caller's default. The only variation is TryStrToFloat, TryStrToDate, TryStrToDateTime or TryStrToTime.

I'll add a small template helper in the file's anonymous namespace, next to HexValue. It takes the ini object, section, ident, the default and a plain function pointer of the form bool(const UnicodeString&, T&). Then it does the same sequence. A function pointer is enough here because every parser has the same shape, and it keeps T deducible from the default argument. Making it a protected member or a virtual would widen the class interface for no gain. I do need to check that each Try* function really has exactly the signature bool(const UnicodeString&, T&). If any has overloads or extra defaulted parameters, such as a format-settings argument, the pointer won't bind or deduction will be ambiguous. In that case a lambda or an explicit template argument would be needed. Deduction also needs def to be exactly double or TDateTime at each call site, and it is.

One edge to keep is that the empty-string check comes before parsing. A missing key and a present but empty key both fall back to the default, and the parser never sees an empty string. Tests should pin this down for each method with a missing key, an empty value, an unparsable value and a valid value. The first three should return the default and the last the parsed value. Writers and ReadBool stay untouched.